While a member is being taken down, the container quietly accepts a start, pause or resume that another thread asks for. It answers success, but it makes the call only after the rebuild, or never if the whole assembly goes. Callers are told something was done that was not. A stop during teardown should still be accepted. The other three calls should be refused. The test sink needs a way to make these calls during its own teardown so this can be tested.

Today, lockForRun queues every RunOp in m_DeferredRuns while m_TakingDown is above zero, and runBranch then returns BV_OK. runDeferred replays the queue after the rebuild, and dropDeferred clears it when the assembly goes. For a stop this is right: the stop will happen, and the assembly stops its own branches anyway. For start, pause or resume it is wrong. The caller gets its answer first and the run comes later or not at all. So I will keep only stops, in a DeferredStop list, and have runBranch return BV_FAIL for the other calls.

To test this I need a component that makes the call while its own teardown is running. I will give the sink an enum, "Teardown Call", with the values None, Start, Pause, Resume and Stop, and the same 0x200 access flags as "Stop Branch". The sink overrides UnInitialize. Before calling the base, it asks the owner's container for that call on its branch from a thread it joins, so the teardown really waits, as it does in the reader case. It then writes "<name> teardown <call> answered <result>" to the journal. The tests should check three things. First, a stop during a rebuild is answered 0 and is made ("Source stop") only after "Recorder initialize". Second, the other calls are answered 1 and never start the source, in both a rebuild and a whole-assembly teardown. Third, a stop during a whole-assembly teardown still answers 0.